Long albums split into many pages can only be navigated one page at a time, and the gallery index lists albums as bare text links. I want an option that lists every page number on each album page, and an option that shows a cover thumbnail beside each album on the gallery index. Both should stay off unless asked for.

Right now parse_command_line takes a fixed set of boolean switches (2, D, e, E, f, l, o, v) plus options that take arguments, with a leading '+' so that words after the operand stay operands. Neither page numbering nor album covers can be asked for. I'll add -n and -C as plain flags in option_string and set settings.page_numbers and settings.album_covers in the switch, following the pattern of the existing flags. Nothing else in the parser should need to change. The settings struct probably needs both fields, defaulting to false.

The rendering belongs elsewhere. On album pages, the page list should appear above and below the image table, and only when there are at least two pages. On the gallery index, an album with no images should no longer be linked, since it has no index page. An album with a cover should get an img tag with its thumbnail size. Tests should cover both flags, single-page albums and empty albums.